The unit tests for the phone-reading layer are split into many small cases that each pay for a full fixture: a device started on its own queue, a fake lockdown backend, and a settle on the main queue. One case sleeps for hundreds of milliseconds. The file also carries includes it no longer uses. I want the same behaviours covered in fewer, denser cases: record reading, AssistiveTouch read and write, product names, unplug handling including a phone unplugged mid-read, and the simulated-phone trust path. The tests should be shorter and cheaper to run, and no checks should be lost.

Today the file has separate cases for product names, for reading phones into records, for unplugging and network phones, for a slow phone unplugged while being read, and for AssistiveTouch. Each MobileDeviceTest case builds a FakeLockdown, starts a device, and tears it down with a sync on the main queue. The slow-phone case also sleeps for 400ms after the unplug. Several of these cases attach phones and settle just to reach a state that a neighbouring case has already built. The fixture helpers TearDown, changeCount and settle, and FakeConnection::phone, are each spread over several lines for a single statement or two. The includes for core/Log.hpp and <latch> look unused, so I plan to drop them. I still need to confirm the build agrees once they are gone.

The plan is to fold each small case into the case whose state it can reuse. For AssistiveTouch, phone A in the record-reading case already carries the device values, so I give it a com.apple.Accessibility dictionary with AssistiveTouchEnabledByiTunes set to false. After the existing checks on C, I run the session checks against A: it reads false, writing true succeeds and logs "lockdown: AssistiveTouch -> true (0)", and it then reads true. Next, a value of another type in that key reads as unknown, debugDomain shows the key, and an unattached udid reads as unknown. This only works if A is trusted in that setup, since the write and read need a session. It probably is, but I need to check that against the fixture's values. I also have to be sure the extra dictionary key does not disturb how A's name, model, version or Bluetooth address are read.

The ProductNames checks need no fixture. I could leave them as a plain TEST, which would be cheapest. However, the goal is fewer cases in the file, and the checks are pure calls with no state, so appending them to the record-reading case costs nothing and keeps the assertions the same. The case names grow to describe everything they now cover.

The slow-phone check moves to the end of the unplug case. The one real adjustment is its final expectation. On its own it expected phones() to be empty. Now the earlier part of the case leaves two phones attached, with A second, so after S is attached and unplugged during its 50ms read delay, the list should still hold exactly two. The property being pinned is that S never appears, so I assert the count stays at 2 rather than empty. If the earlier part ever changed its ending state, this count would need to follow it.

For the simulated phone, the three separate expectations on paired, bluetoothAddress and name become one comparison of a tuple against (false, "", "Simulated iPhone"). The string members compare against the literals element-wise, so the meaning is unchanged. The trade-off is that a failure prints the whole tuple rather than pointing at one field, which I accept.

Checks worth keeping intact through the merge: the subscription and "usbmuxd is not running" log lines, the untrusted phone's missing secrets and "no session" domain, one change per unplug, the ignored network phone, the mid-read unplug not resurrecting the phone, and the trust flow adding the Bluetooth address.